The save-dialog format test always expects the Excel workbook filter rows. Builds without the workbook writer, such as the Windows cross-build, offer no workbook option, so those rows can't pass there. The test should only expect workbook cases when the build actually supports workbooks.

Today TestListagem::formatOfTheChosenName_data always adds the rows for the "Planilha do Excel (*.xlsx)" filter. They expect a name like "/p/Erros" to become "/p/Erros.xlsx" with ListingFormat::Workbook. In a build with no workbook writer, the save dialog probably never offers that filter, so these rows check something the build can't do. They fail there, or at best test nothing real. The CSV and JSON Lines rows don't depend on the writer, so they should still run everywhere.

I'll ask the validation layer whether workbooks are available, using validador::WorkbookAvailable from validation/ListingWorkbook.h. If the answer is no, the data function returns right after the CSV rows. That is simpler than skipping individual rows in the test body, and the test keeps using the same flag the product uses instead of guessing the platform itself. That function's declaration and its per-build definition still need a look. The rows added before the check must stay exactly as they are, so the CSV behaviour is still pinned on every build.